When the program was killed during a question import, or while papers were being generated, the next start repairs things without a word. Teachers are left unsure why questions they imported are missing or what happened to unfinished papers. At start-up, tell them plainly what was rolled back or recovered, so they know to import again or check their papers.

Right now `StartChecks::run` calls `recoverInterruptedImport(bankPath)` every time and ignores the count it returns. Only a `StoreError` becomes a warning. The rollback itself already works, but the teacher never hears about it. I'll check for the import journal with `importJournalPath` first, so a message appears only when there really was an interrupted import. When there was, the returned count goes to `interruptedImportMessage`, which leaves out the copied-documents sentence when the count is zero. I'll also call `recoverInterruptedGenerations(appDir_)` from the paper-record code and pass its result to `unfinishedPapersMessage`, adding a notice only when the text isn't empty. I still need to confirm that both functions behave the way their names suggest.

These messages are informational, not warnings, so I'll give `StartChecks` a separate `Notice` (text plus optional details) with a `notices()` accessor. That header has to change too. `runProgram` shows each notice after the warnings, with the information icon, and uses `messageWithDetails` when details are present. Tests should cover three things: no notice when there is no journal, the right wording for a zero and a non-zero removed count, and no notice when the unfinished-papers text is empty.